The region-based arithmetic steps, such as the region run and gamma, size their work buffer from the regions in the config string, not from the image. A region is processed whole, with its parts outside the image treated as 0-valued pixels. Today a config with huge regions makes the step try to allocate up to about 2 GB per buffer. On a 32-bit board the requested size can also wrap around to a small, wrong value. Such regions should be refused cleanly with the existing "Not enough memory for the regions." failure, not allowed to eat memory or mis-size the buffer.

Right now the region buffer cap, s_nMaxRegionLen, is 0x7fffffff, justified only by the region sizes being ints. In runOverRegions the total is 2 * nMaxBuffLen plus the image length when a fill value between 0 and 255 is requested. It is computed as a qint64 and then cast straight to size_t for a nothrow new. doGamma does the same cast with nMaxBuffLen alone. On a 64-bit host a hostile or mistaken config can make us ask for several gigabytes. On a 32-bit target the size_t cast truncates, so new may succeed with a buffer far smaller than the one we then write into.

I want two things. First, a realistic cap on region size in pixels: 1 << 28, which is 16384 by 16384. The comment should say why the buffer follows the config rather than the image, and that larger regions are refused with "Not enough memory for the regions." I still need to confirm the code comparing against s_nMaxRegionLen is what emits that message. Second, one small helper, newWorkBuffer, that both allocation sites call. It returns null for a non-positive total or for one above PTRDIFF_MAX, which is why cstdint is needed. Only after that check does it cast to size_t and use nothrow new. Putting the range check in one place is better than repeating a cast-and-check at each call site. It also covers the runOverRegions total, which can exceed the per-region cap because of the doubling and the optional image part.

Callers already treat a null pointer as failure and return false, so their behaviour stays the same apart from the new guard. A test should pin down three cases. A region just over 1 << 28 pixels is refused rather than attempted. A region at the cap still runs. A normal config with fill enabled produces identical output to before.